The window's tests have fallen behind the window. They repeat the circuit catalogue by hand, so pages, captions and modes are written down twice and can drift apart. They expect two top-level menus, but a third, "工具", now follows "帮助". Several behaviours users depend on are not checked at all. An input box must never keep half of a character beyond U+FFFF, whether it arrives by paste, key or input method. A link in the description view must select its circuit the way the menu item does, and back/forward must do the same. The window icon must come in every drawn size.

Right now selection_data lists every menu item with a page name, four captions and a mode typed out by hand: mnuRc1 through mnuQuartz2 and mnuHelp1. The core already has calc::kCatalogue and calc::select, and calc_tests check those against the expected values. Keeping a second copy here only means two places to edit when a circuit changes. So I'll drive the rows from the catalogue instead, skipping the Startup entry, and compare the window against what select says. The page comes from selection.page with everything up to the last backslash cut off. Help is the one special case: its selection has no captions, and the window keeps whatever was shown before. In this test that is start-up, so I compare against startupSelection's captions. I also assert that has_value() is false exactly for Help.

menuTree asserts two top-level actions. With the tools menu present it has to accept three. It still checks the first two as the designed "选择电路" and "帮助". The tools menu and its dialog get their own test file, so here I only count it.

The input boxes limit length in UTF-16 units, and a box holds at most ten of them. A surrogate pair arriving with one unit of room left must be refused whole, not cut into a lone high surrogate. I want to pin that down for the three ways text actually gets in: Ctrl+V from the clipboard, a key event carrying the text, and an input-method commit. The cases are one unit left, two units left, and an empty box. A paste is truncated, so I also check "1234567" followed by two smileys, which must keep exactly one whole pair. A ten-character plain paste must go through untouched. After each case the text must be valid UTF-16 and pass calc::fitsBox, so the window computes with what osccalc accepts. Enter must still press "计算", which guards against a validator-based approach that could swallow Return; I expect T=6.2832ms for 1 and 1.

Links in the view matter because a page can link to another circuit's page. Following such a link should set j and the captions as the menu would. Inputs and result lines must be left alone. Going to help.htm should make "计算" answer "不用计算！". To simulate a real click I walk the document's blocks and fragments for an anchor with the wanted href. I place a cursor mid-fragment, scroll to it, and click at its rect's centre on the viewport. I skip fragments shorter than two characters so the midpoint lands inside the link text. Back and forward via Alt+Left and Alt+Right must restore the circuit too: help, then kiv1 with mode 1, then forward twice to kiv4 with mode 4. Afterwards mnuLc4 must still select kiv8 with mode 6. The kiv4 results after 10, 10, 1 confirm that calculation uses the linked circuit's mode.

The icon test checks that sizes 16, 32, 48, 64 and 128 are present and render at their size. It also checks that the 128 raster matches icon.svg rendered on white. An exact match would be brittle because anti-aliasing differs, so I compare the mean per-channel difference and allow under 8. That still catches a wrong picture. The SVG path comes from OSC_RESOURCES_DIR, which the build probably needs to define for this target. The test therefore needs the Svg module, and probably also needs Widgets with QTextBrowser headers.

Finally, main calls installChineseTranslation today. The application's setup now lives in setUpApplication, probably covering translation, icon and similar concerns. The test should call that so its window is configured exactly like the shipped one. The translation header include goes away in favour of application.h.